The project-name and project-path checks hand back an optional message that is present when something is wrong. Everywhere else in the project-creation code, a call returns whether it succeeded and writes its reason into a string the caller supplies. The mix makes callers read backwards: a "problem" being present means failure. Project creation also accepts a missing directory or error destination and quietly invents one. I want every piece of this path to report the same way, returning success with the reason beside it, and every caller to name where the directory and the error go.

Today the name check returns a std::optional<std::string> that holds a reason when the name is refused: empty, "." or "..", control characters, Windows-forbidden characters, a trailing dot or blank, a device name, or a name the ANSI code page cannot hold. The path check works the same way against the directory and file path limits. createPVSDKProject unwraps these optionals into its own err string. It also points err at a local string when it is null and writes createdDirectory only when that is non-null. Callers in the tests, the fuzzer and the JNI wizard probably lean on defaults for those two pointers, since they pass only three arguments. This is the odd one out beside a run call that is also gaining an err out-parameter.

I will turn both checks into functions that return a bool meaning "accepted" and write the reason through a std::string pointer. Inside the name check, a small refuse lambda keeps each early return to one line. createPVSDKProject then holds one local problem string that it reuses for both checks. I considered keeping the nullptr tolerance, but it is exactly what lets a caller lose the reason without noticing. So I am dropping it: both pointers become mandatory, and every caller declares a directory and an err string. The JNI wrapper discards them, because the wizard learns only whether the project exists. The header declarations and any defaults there still need a look.

The sense of the checks inverts, and the tests must follow. Accepted names now expect true and refused names expect false. The code-page test compares the check's result with utf8ToAnsi(name).has_value() instead of comparing refusal with its negation. The fuzzer derives "refused" as the negation of the new check, so it still asserts that a refused name never creates a project. The program test can now stream err when creation unexpectedly fails.